The emulated USB bus used by the driver tests can plug a chip in, but it cannot take one out. That leaves the driver's unplug path untested: what a write returns once the adapter is pulled, whether closing the stale handle still works, and whether the same chip is found and opened again when it comes back at a new address. We need the test bus to act like the kernel here. An unplugged device should drop out of listings, and whatever the host still has open on it should fail with ENODEV. Re-plugging should show it as a fresh device at a different address.

Today `EmulatedUsbDevice` answers every usbfs ioctl as if the device is always attached. `handle` dispatches on the request without looking at which node the client used. `reap` hands back the first finished transfer whose due time has passed, and answers EAGAIN when none is ready. `EmulatedUsbBus` can only `plugIn` or `plugInWithoutHandler` at a fixed address through `addToSysfs`, so there is no state in which the device is gone. That is why a disconnect cannot be emulated.

My plan is to give the device a current node, the usbfs path, empty while it is off the bus, and an address. Each `InFlight` records the node it was submitted on. In `handle`, a request arriving on any node other than the current one counts as gone and fails with ENODEV. The exception is a reap: it still returns completed transfers from that node first, as the kernel does, and only then answers ENODEV instead of EAGAIN. Reaps on the live node match only transfers from that node, so leftovers from the old node never leak to the new handle. I tie this to the node rather than a plain "connected" flag because a flag would go true again on re-plug and revive the stale handle. `disconnect` fails the transfers the chip still holds with ENODEV. `connectAt` makes the chip drain again, like a fresh chip after reset. On the bus side, `unplug` has to remove the sysfs entry so a listing stops finding the device, and `plugBackIn` re-adds it at the new address. I'll put the shared part in a private `connect`. How the sysfs removal works in umockdev still needs a look.

The test should run both idle and with a slice held by a stopped chip. After the unplug, the count must be FT_DEVICE_NOT_FOUND, a write must return FT_DEVICE_NOT_FOUND with zero written, and close must still succeed. After re-plugging at 5, the device must be listed once, open and write normally, and show two interface claims. The received bytes must leave out the failed write, and also the held slice when there was one.